Every change to the stage makes the screen window repaint its whole area, even when a single object moves or a single label changes. On every sync it also re-measures and re-wraps every button caption, even when neither the caption nor the button's width has changed. On a busy screen, or at a large zoom on a high-density display, this wastes time each frame. The window should repaint only the pixels that look different and wrap a caption only when that is needed. A partial repaint must look exactly like a full repaint.

Today `sync` works out whether the screen's revision or repaint-request counter has moved. If either has, it calls `syncWidgets` and then either `repaint()` the whole widget (for a refresh, or when the caller asks for `Paint::Now`) or `update()` it. `paintEvent` ignores the event's region and has `painter_.paint` draw the entire screen. `syncWidgets` calls `wrapToWidth` for every button on every sync, and measuring the words costs about as much as laying them out. `setZoom` forces a rewrap by blanking each button's text.

To repaint less, I need to know what each object looked like at the previous sync. I'll keep a vector of `ObjectLook`, one per object in draw order, taken from `painter_.look` under the current `PixelGrid`. A new `lookAgain` takes fresh looks and passes the old and new vectors to `changedArea`, which gives device rectangles. It converts each to logical coordinates with `logicalCover`, then stores the new looks. Some changes alter every pixel: a different back colour, a different device pixel ratio, or a different number of objects. In those cases it returns the whole `rect()` rather than trying to pair objects up. `sync` then repaints or updates only that region, and skips painting entirely when the region is empty. The constructor calls `lookAgain` once to seed the state. `setZoom` calls it after re-placing widgets so the stored looks match the new grid. `setZoom` still calls `update()` on the whole window, which is right, because everything has moved.

On the painting side, `paintEvent` turns each logical rectangle in the event's region into device pixels with `deviceCover` and passes that area to the painter. Both conversions have to round outward. With a fractional ratio, a rounded-in rectangle would leave a seam of stale pixels at the edge of a changed object. Overpainting a pixel or two costs little.

There is a subtle problem. The first time very large text (over 64 pixels) is painted at a new size, its edges are shaded slightly differently from every later painting. With whole-screen repaints every pixel came from the same paint. With partial repaints, a patch painted later would not match its surroundings from the first paint. So the first paint at each new ratio first paints the full screen into a throwaway `QImage` sized by `ScreenPainter::deviceSize`, then does the real, clipped paint. I record the ratio in `warmedRatio_` so this happens only once per scale. I prefer this to always painting whole, since that would defeat the purpose, and to caching a full backing image, which would duplicate what Qt already keeps.

For buttons, each `ButtonWidget` will remember the caption and widget width it was last wrapped for. `syncWidgets` rewraps only when either differs. Zoom changes the font, so `setZoom` resets the stored width to -1 to force a rewrap, replacing the blank-text trick. Visibility is still checked on every sync. The header needs `<string>`, and the source needs `<QPaintEvent>` for `event->region()`.

Tests should check several things. Changing one object's look invalidates only its cover and leaves other objects untouched. Changing the back colour, or adding or removing an object, repaints everything. A window painted by a series of partial updates snapshots identically to one painted whole, including large text. A button's text is rewrapped after a caption change or a zoom, but not on an unrelated revision.